The skip back and skip forward buttons on the play screen show the stock fast-rewind and fast-forward glyphs, with the interval in seconds laid over them. They should instead show a ring arrow: clockwise for skip forward, counter-clockwise for skip back, with the seconds written inside the ring. The arrow must still be mirrored under a right-to-left language. It must also be drawn in the bar colour of the current theme and follow theme changes. Today the artwork does not take the theme colour, because a background image ignores the button's tint.

Today AdjustButton::initWithType chooses "medium_rewind" or "medium_forward" from the type and the right-to-left flag. It passes that name straight to UIImage::imageNamed and sets the result as the background image. themeDidChange then sets the tint and title colour to the bar background colour. The background image is drawn exactly as loaded, though, so the glyph never takes the theme colour. Only the seconds in the title follow the theme. The artwork itself comes from the symbol table as the fast_forward and fast_rewind icon glyphs.

I want the two names to produce a drawn ring arrow instead: a ring open at the top with an arrowhead at one end. Under the names "medium_forward" and "medium_rewind" the same drawing is mirrored horizontally for the counter-clockwise case. The two entries leave the symbol table so the new drawing takes over those names. The arrow also needs colouring, and I could do that in one of two places. One option is to bake a colour into the image at load time, but the theme can change after the button is made. So the button needs to remember which artwork it uses. I'll keep the name as artworkName_, set it in initWithType, and build the background image in themeDidChange. There I'll pass the artwork through UIAppearance's imageWithTintColor with the bar colour. I'm assuming themeDidChange also runs once when the button is created. That is probably true, because the tint is set there today, but I should check, or the button would start without any artwork. A public artworkName() getter lets tests check which direction was chosen without inspecting the image.

On edge cases: a type other than 0 or 1 leaves the name empty. In that case themeDidChange must not set a background image at all, so that button has no artwork, just as it has none now. Right-to-left swaps which name goes with which type, so skip back in Arabic points clockwise. The header comment has to say the artwork is a ring arrow with the title inside.

The existing screens test compared image names. That check moves to artworkName(), and I'll add checks on the pixels themselves. A helper reads the alpha at a point given in points, scaled by the image scale, taking the top byte of the pixel. I'll use three probe points. The opening for a clockwise ring is at (35, 12), above and right of the centre. The opening for a counter-clockwise ring is at (21, 12), above and left. The bottom of the ring is at (28, 45). For each case I expect alpha below 40 at the open side and above 200 at the ring side and at the bottom. That proves the direction and the mirroring without depending on exact geometry. For the unknown type the test expects no image at all.

In the theme test I'll read the pixel at (28, 45) for each theme and first assert that it is fully opaque. With full alpha the premultiplied channels equal the colour itself. Then I'll compare red, green and blue with the bar colour times 255, allowing a tolerance of 2. That pins down that the arrow really changes colour with the theme, which is the point of storing the name.

Other tests are touched alongside this work, namely the play panel's sleep-timer font and tint checks and the playlist panel flow. They don't depend on the skip artwork, so I'll leave them to their own reasoning.